Fallible operations across the codebase report failure in different ways. Some return an optional message, some an optional error, some a struct with a container and an error, and some throw. Callers and tests each have to handle every style differently. We want one result shape everywhere, carrying either the value or a described error.

This file is a web server test fixture. Its FakeSource overrides PageSource::commit, which today returns std::optional<std::string>: empty means success, and a present string is the failure text. SetUp checks server->start() the same way, asserting the optional is empty and printing *error. PageSource::commit and WebServer::start are moving to platform::Status, so the fake and the fixture have to follow. The fake keeps its std::optional<std::string> commitFailure knob so existing tests that set a reason still work. When no failure is set, commit returns an empty, successful Status. Otherwise it wraps the text with platform::Error::described, using domain "test" and code 1.

Anything that reads the reason back probably sees it through localizedDescription, so the message text has to survive the wrap unchanged. That is worth a look in tests that check the failure shown to clients. The start assertion becomes ASSERT_TRUE(started.ok()), with the description in its failure message. Because the message is only built when the assertion fails, it never calls error() on a success.